After a crash or power cut, finding and finishing the recordings that were in progress depends on guessing from file names in the record folder. That misses some cases and mishandles others. A recording that was closed but not yet entered in the alarm list is lost from the list. An empty file that could not be removed lingers. A list that refuses an entry is reported once and the entry is dropped. The wanted outcome is that every recording started is accounted for at the next start: finished if it was cut, listed once if it was closed, removed if empty. If the list refuses an entry, it is entered later.

Today `OpenFile` only opens the file, sets `m_fInfoBlockPending` and calls `OnFileOpened`. `CloseFile` discards an empty file, or closes it and takes whatever `OnFileClosed` returns. That is a `std::function`, which it hands to `m_FileLock.AfterUnlock` so the alarm recorder can enter the file in the list once the lock is released. Nothing outside the process knows a recording is under way. Recovery therefore walks the record folder and picks out `ALARM_MJPEG_`/`USER_MJPEG_` names by pattern. Between a successful close and the list append there is a window where a crash leaves a finished file that nobody ever lists. The pattern check also can neither see that window nor tell a file we made from a look-alike.

My plan is for the recorder to write down each recording when it opens it, in the program folder and not the record folder. I identify the file by folder, name, `st_dev` and `st_ino` from an `fstat` of the open descriptor, plus whether it is an alarm recording. The note must outlive the close until the list entry is in. So instead of running the append after unlock, the close hands a `ClosedRecording` to a single `NoteKeeper`. That record carries the program folder, the note, the pending `AlarmDBItem`, and a callback into `OnListFailed`, and the keeper lists the file and then drops the note. Recovery then reads notes rather than names, which lets me delete `AlarmRecordingName` and the prefixes. It can finish a cut file, or only list one that was already closed. I prefer this to keeping the after-unlock hook. A hook running in this thread cannot survive a crash and cannot retry a list that is busy.

The keeper should probably do its file work off the recorder's thread. `Note` therefore returns a ticket, and I must not write a frame to a file whose note may not exist yet. `WriteSlot` waits on the ticket at the first frame and clears it with `std::exchange`, so later frames do not wait. If the note failed, I write to trace.log naming the notes file and why, because a crash would then leave the file unfinished. The alarm thread also calls `WaitForNote` before its frame loop. That copy takes the ticket under `m_FileLock` and waits outside it, so a close can proceed.

Several edge cases need care. `CloseFile` resets the ticket, so a stale one is never waited on. An empty file that `Discard` removes is finished with the keeper. One that cannot be removed stays noted, so the next start removes it. The keeper may still be appending while recovery runs in another process, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and pass it as `heldFd`. That keeps the file's lock until it is listed, since recovery presumably skips locked files. If the dup fails, `heldFd` stays -1, as in the initial value. I ignore the `fstat` result. A failure there would leave a zeroed identity, which I accept because the descriptor was just opened successfully. `m_strProgramFolder` is read from `CSettingINI.m_strProgramPath` at the start of a recording, so later settings changes do not split one recording's notes.

Other code has to change with this. `OnFileClosed` returns `std::optional<AlarmDBItem>`. `EnterInList` becomes `OnListFailed`, and its message says the entry follows once the list can take it, unless the list is foreign. The `CAlarmRecord` destructor drains the keeper instead of `WaitForAfterWork`, because `listFailed` captures `this`. The constructor records `m_fAlarmKind` from `kRecordKindAlarm`. Recovery becomes `FinishNotedRecordings(programFolder, server)`, and its listing builds the entry in a separate `SystemConfig` so the recorders' pending item is untouched.

The tests should plant files with notes and check several things. For each cut point, a whole-record file gains exactly the close's bytes and is listed once. A file already closed is only listed. A damaged file is left as it is. Every note is done with afterwards. A child-process test that dies mid-recording would pin down the real crash path.